Several TBitmap32 operations misbehave at their edges. Copying a dmCustom surface with Assign gives a copy that does not draw like the original. A decoded picture whose pixel data does not match its size can corrupt the surface. SetMasterAlpha does not say what happens above 255. FillRect writes past the buffer when a caller strays outside. Rotating into a target should not disturb that target's drawing state. I want these cases defined and documented in the header: copies that draw the same, bad pictures rejected with the surface left intact, out-of-range values clamped, and writes kept inside the surface.

Today the header says Assign copies size, pixels, DrawMode, MasterAlpha, OuterColor and StretchFilter but not CombineMode. It says nothing about OnPixelCombine. So a dmCustom surface copied this way keeps dmCustom but loses the callback that defines what custom drawing does, and the copy cannot draw like the original. Copying OnPixelCombine as well fixes that. CombineMode stays out of the list, as it is now. The picture overload has a gap too: nothing covers a picture whose Pixels hold fewer or more than Width * Height values. I want that to throw EPictureError, and to do it before the surface is touched, so the caller's surface is unchanged afterwards. That means checking the count first and only then resizing and copying.

FillRect is documented as unclipped, with callers expected to stay inside. The plan is to keep it unclipped against ClipRect, as the contract says, but cut it to the surface itself so a bad rectangle cannot write past the buffer. I'll put the fill in a private FillSpan that takes 64-bit coordinates already cut to the surface. Working in 64 bits avoids overflow when coordinates near the int32 limits are widened or subtracted. A DrawArea helper with a 64-bit destination (Right and Bottom exclusive) follows the same idea for drawing. Clipping FillRect to ClipRect would be the other option the code suggests, but FillRectS already does clipped filling, and changing FillRect's meaning would break callers that deliberately fill outside ClipRect.

SetMasterAlpha is documented as 0..255 only. I'll make values above 255 count as 255 rather than leave them undefined or let them wrap.

Rotation with a target currently just says the target receives the image. I'll state that the target keeps its own drawing state and route all three turns through one RotateInto helper that works through a fresh block. That way a target equal to this surface still works, and the source is never read while it is being overwritten. Rotations and other operations that resize should notify once at their end, not once from SetSize and again afterwards. So I need a private ResizeSilently that leaves the surface 0x0 and throws EBitmapError if allocation fails, so a failure never leaves a half-sized state.

Tests should cover these points. An Assign of a dmCustom surface should produce identical output when drawn. A mismatched picture should throw EPictureError with size and pixels unchanged. SetMasterAlpha(1000) should read back 255. FillRect with coordinates beyond the surface, including extreme int32 values, should fill only the overlapping part. Rotate90 into a target should leave its DrawMode and MasterAlpha alone. A rotate with no target should notify once. The implementation file and any callers relying on the old FillRect behaviour still need a look.